Barrels placed on a frozen or heated cell of a level appear with their plain picture when they are first shown. The factory only freezes or heats them afterwards. They should show frost or heat from the moment they appear, matching the cell they were placed on.

The barrel constructor takes cellFlag but ignores it. The comment on it says the picture follows the frozen and heated flags. It ends with ShowBody(), which chooses the picture from the object's current frozen and heated state. At construction that state is still clear, because the factory applies the cell's condition only after the object exists. So the first picture is always the normal one. Crates and magnets have the same defect, so the fix belongs in the CElementObject base: a helper that takes cellFlag, briefly sets frozen from CELL_FROZEN, or heated from CELL_HEATED only when the object is heatable, then calls ShowBody() and restores both flags.

I restore the flags instead of leaving them set. That way the factory's later freeze or heat still runs as a real transition with its usual side effects. Frozen wins when both bits are set. Since CELL_FROZEN and CELL_HEATED move to a shared tile-codes header, every user needs that include. A test should build a barrel on each kind of cell and check the first frame, including a non-heatable barrel on a heated cell, and confirm that frozen and heated are still clear afterwards.